When the maintenance sweep meets one very deep chain of folders, such as an empty chain past PATH_MAX below a build's intermediates that the cleaning rules call disposable, resolving the folders a snapshot is asked about grows with the square of the depth. Memory climbs, the screen may never finish listing, and the guard should not fail. Each folder should cost about its own name once, and the answers should stay the same as today.

Today `ResolvedFolders` keeps a `QHash<QString, QString>` from each folder asked to its resolved path. In a chain of n levels, every entry stores a whole path as key and another as value, so the cache holds strings whose lengths add up to roughly n²/2 twice. Each miss also goes to `platform::resolvedPath` with the whole path. Once that path passes PATH_MAX, resolving probably means walking it a name at a time from the root, so the chain costs a full walk per folder, which is quadratic in system calls as well. The cache's premise, that a run's paths share few parents, is wrong here: they share almost all of them. Keeping the hash and only capping it would not fix this, because the cost lies in the shape of the entries, not in how many there are.

So I want the cache to be a tree of names. `m_below` maps a (parent, name) pair to a folder index. Each `Folder` stores a resolved path in `m_written` only when it differs from "parent plus /name", such as a link that lands somewhere else. It also notes when the folder is missing, and anything below a missing folder is taken as written, the way `resolvedPath` appends a part that is not there. Root is entry 0 and answers "". I will keep the last folder asked in `m_last`, with its folder indices and the answer's length at each step. A sibling or child asked next then reuses the common prefix instead of going down from the root, and this is the usual order when a sweep goes up a chain. The mutex stays because copies of a snapshot share the cache across threads. Tests should check that the answers match `resolvedPath` for links, "..", missing tails and "/", and that the deep empty chain under a marker is listed whole within a bounded wait.